When rendering from the command line, a source image with its own transparency currently keeps that transparency in the output wherever the format allows it. The result differs from what the desktop program writes for the same input. Only the area outside a frame or mask that `--background none` leaves transparent should be kept transparent in this way. In every other case the output bytes should match the desktop program's.

Right now, in Run, after a result is produced, I compute `transparent` as true when CarriesTransparency(options.input) holds or when options.background equals imaging::kTransparentBackground. I then pass that flag to FitTransparencyToOutput, together with white as the fallback pixel. Because of the first operand, any input that carries its own alpha is treated as deliberately transparent. The command-line output then diverges from the desktop program for the same source. The fix is to drop the CarriesTransparency check so that only an explicit `--background none` requests kept transparency. Rewording the comment could look like an option, but the behaviour itself is what is wrong.

I'm inferring that with transparent false, FitTransparencyToOutput handles a transparent source the way the desktop path does. That still needs a look, along with whether CarriesTransparency has any other callers or becomes unused. A test should render a source that has alpha, with the default background, to a format that holds alpha, and compare the output against the desktop program's bytes. A second test should confirm that `--background none` with a frame or mask still leaves the outside transparent.